The scripted walk through the app's screens is flaky on a loaded machine. After each click, wheel or key, the client script just sleeps a fixed time (1.5 s or 2 s) and then looks for the next control. If the input hasn't reached the window by then, the next look happens on the wrong screen and the walk fails. The script should instead wait until each input has actually landed, however long that takes.

Today `walkScript` appends `sleep 1.5` after a Click or Wheel step and `sleep 2` after a Key step. That is only a guess at how long a busy machine needs to deliver an event sent from outside. A guess that is too short makes the walk flaky, and making it longer slows every run. A better signal is the window itself, which can count the inputs it hands to the application. The driver is gaining an `inputs N SECONDS` command that waits for that running total and then lets things settle for half a second. So the script can keep a running tally and wait for it after each step, with a timeout of 30 like the other waits.

The tally has to match exactly what the window counts:
- A click counts as one left-button release.
- A wheel step counts as 4. That is probably the number of steps `wheelDown` sends, and I need to check it.
- A field's click adds one without a wait, because its typed letters arrive as text input, which isn't counted. The existing `wait text=` already shows they landed.
- A key counts as one. This only holds for keys the window counts (Return, Backspace, Tab, Escape); any other key would stall the wait until it times out.

A test should check the cumulative counts in the generated script for a mix of steps.